The store builder's server-content output carries the books, their words and the exercise bank, but not the reading and composition libraries kept under data/reading and data/writing. The reference server therefore has no library material to serve. The content file should include those libraries, and a broken library should stop the build.

Today main, when --server-content is given, fills the server content with the books and words and the exercises from the exercise bank. It then calls AddGeneratedExercises and writes the file with WriteServerContent. Nothing reads data/reading or data/writing, so the content never holds articles or compositions. The reference server now puts each article's material into its bucket from content.articles, and that only works if the builder has filled that list.

I'll add a reader that loads the library folders from options.data into the server content, probably in its own source file next to ExerciseSources. I'll call it after the generated exercises are added and before the file is written. I'm modelling the failure path on the exercise-bank check just above it: print every collected error line, then a count and the message that nothing was written, and return 1. That way a bad library never leaves a half-written content file behind. It also means `errors` must still be usable at that point, and whether it is empty after the exercise reading is something I still need to check. The header comment should mention the libraries. A test should cover a well-formed library ending up in the content, and a malformed one making the build fail without writing the file.